Several places build request URLs by gluing a configured base address to a path or query. Each has its own helper: the HTTP DNS code strips a trailing slash from its base, and the service code uses its own joiner. I want one shared, tested way of joining them, so a configured base with or without trailing slashes always gives the same URL everywhere.

In this file, a local helper `JoinBase` takes the base by value, pops every trailing '/' in a loop, and then appends the query. `QueryHttpDns` uses it to build the URL it passes to `CurlRequest`. The service request code has its own `ServiceUrl` for the same job, and I have not checked that its behaviour matches. Keeping separate copies lets them drift apart, and none of them has a test. I will put one joiner next to the other URL helpers in the URL-parts header, which this file then includes, and delete the local copy. I will also change the service callers to use it.

The shared version strips with `find_last_not_of('/')` instead of a loop, so it can take its arguments by const reference. A base of only slashes, or an empty base, then becomes the bare path, just as the loop gave. Empty bases are already skipped here. A test should check that one trailing slash is dropped, that two are dropped, and that a base with none is left as is.